The pathsearch code writes its files through a helper from the win32 write_all header. That pulls a Windows-flavoured dependency into POSIX code that already uses unistd.h and sys/stat.h. The file writes should work on plain POSIX without that dependency, and they must still retry after interrupted or partial writes.

WriteWhole currently hands the whole string_view to win32::WriteAll and treats a zero return as success. That is the only reason this file includes the win32 header. Because the file already calls POSIX APIs, I'll write the loop here over ::write and drop the include. Linking against the win32 helper from POSIX code is probably the wrong layering, though I still need to check whether other code keeps that header alive.

The loop has to handle a few cases. When write returns -1 with errno EINTR, it retries. When write returns a short count, it calls remove_prefix and goes round again. When write returns 0, it sets errno to EIO so that callers reporting through Say, which takes an error code, report something meaningful rather than a stale errno. For any other negative return, it leaves errno as write set it. The tests should cover a pipe or file written in full, a short-write case if one can be simulated, and the error path, for example writing to a closed fd and getting false.